CopyGroupOut will write a group's points over any set it is given, including another stored group handed out by PeekGroup or the prepared set from PreparedSet. That corrupts group numbering or the transform snapshot. Such targets should be refused, leaving the list and the prepared set untouched.

Today CopyGroupOut checks only for a missing node, a null set, and the case where the set already is the node's own GroupSet. Every other target gets CopyPntSet. PeekGroup and PreparedSet hand out pointers to internal sets that callers are meant to read only. Copying over one of them would replace another group's contents, and probably its group number. It would also silently change the snapshot a transform is working from. I want to reject these before copying and return 0. Catching the prepared set is a pointer comparison against TransformSet. For stored sets, scanning every node would work, but a stored set carries its position as its group number. So I can bounds-check that number against the index and compare one address. A foreign set with a stray group number fails that address comparison.

The self-copy case should stay a success, so this check comes after it. The test needs to pin down four things. Copying group 1 over PeekGroup(2) returns 0. The reverse direction, copying group 3 over PeekGroup(1), also returns 0. After both attempts the list snapshot is unchanged. Finally, while a transform is begun on group 2, copying group 1 over PreparedSet returns 0 and leaves its contents intact, and the transform is then ended.